The "leaving" mark that Morvane leaves once a close goes through is handled in two separate places. Its name format, the page-file section calls and the answer layout are each spelled out by hand, once in the app where it is written and once in the requester where it is read. The two can drift apart. I want a single shared piece that owns how the mark is written and read, so both sides agree by construction.

Today leftAnswer formats closeLeavingFormat with the pid and opens the named mapping read-only. It returns 0 if the mapping is absent or the pid is 0. If the mapping exists but the view fails, it falls back to closeAnswerKnown | closeStateLeaving. On the app side, appCloseQueryEnded creates the same section itself, stores closeAnswerKnown | closeStateLeaving | losses() in it, and keeps the handle in g_leavingMark for the life of the process. The naming, the size of one unsigned and the meaning of the value are all duplicated. The format string also sits in closeRequest.h even though only these two places use it. I'll move both halves into a closeLeavingMark module: a write that takes the answer, and a read by pid. leftAnswer then just calls the read, and closeLeavingFormat leaves closeRequest.h.

The read has to keep leftAnswer's behaviour: 0 for pid 0 or no mark, and the known-leaving fallback if the view fails. noProgress depends on any nonzero value meaning "leaving". The write has to create the mark only once and keep the handle open until the process exits, since the requester reads it after the main window is gone. A test should round-trip the written value through a read of the current pid. It should also check that a pid with no mark reads 0, and that a second write does not replace the first.